Today the firmware updater reads an Intel HEX image even while another program, such as an editor or a build that is still writing it, holds the file locked. That means a half-written or changing image could be loaded. A held file should be refused and reported as an open failure. Once it is released, it should read normally.

ReadWholeFile currently opens the path with fopen in "rb" mode and reads it no matter who else has it open, so a file that is still being produced can be taken in. I want the read to succeed only when no other opener holds an advisory lock. To do that I will open the path with open, using O_RDONLY and O_CLOEXEC, and try flock with LOCK_EX | LOCK_NB. If that fails I close the descriptor and return false. Otherwise I wrap the descriptor with fdopen, so the existing fseek, ftell and read code stays as it is. If fdopen fails, the descriptor must still be closed. A non-blocking lock matters because the updater must not hang while waiting for another program.

The false result already becomes -1 from ReadIntelHexFile, so callers such as LoadFirmwareImages report "Open Firmware file failed" with no further change. The test should write a small valid file, take LOCK_EX on it from a separate descriptor, and expect -1. It should then close that descriptor and expect 1, which shows the refusal comes only from the lock and not from the file's contents.